In the main window, Convert reuses whatever list is already there, even after the user has typed a different source or toggled sub-folders. The old files then get converted into the new target. Also, pressing Return in the source field during a run starts a new search and abandons the running workers. Convert should act on what the fields currently say, and a search must not be able to interrupt a run.

Today aConvertExecute searches only when there is no batch_ or when the batch is exhausted. If the user searched source A, then typed source B and pressed Convert, the list of A is converted into the target. If B matches nothing, the old A files still go out. The cause is that nothing records what the list was made from. I'll store the source text and the sub-folder checkbox in NewBatch, as listSource_ and listSubdir_, so every way of making a list records them. Convert then treats a list as old when either differs and searches again, the same as for a missing or used-up list. I compare against the fields and not against project options, because the fields are what the user sees. The header needs the two new members.

The other hole is aSearchExecute. It can be reached from returnPressed while a run is going, and NewBatch then releases the chain under live workers. A guard at the top, returning when Busy(), fixes it without touching the signal wiring. A test should pin down four things. Changing the source from a/ to b/ converts only b's two files. A missing source leaves an empty list. Return during a gated run leaves the state Running. Finally, the run still produces all three .rtf files.